After a test is stopped early and the operator chooses to keep the incomplete test, the window does not clearly show that the test is over. The guidance still reads like an ordinary stop. The live chart and the rest countdown can keep going. Rows in the bout list can still say a bout is running or waiting, and the next bout can even be set up if one was just finishing.

A kept test should look finished. The guidance should say the incomplete test has been saved. Nothing should run or wait, and only Analysis and Help should be available. This should hold whether Stop came during a bout or during the rest after one.

Today `ShowStopped` always shows the stop guidance (texts 1000, optionally the lost-connection line, then 1008). It then enables Start unless `Stored()` is true, relabels Start with text 1014, disables Stop and enables Help. `ShowStored` only sets the four buttons. It never touches the guidance, `DataUpdatingTimer`, `RestTimer`, the rest panel, `running_` or the bout rows. So a kept test can keep refreshing the chart and counting down the rest, with a row still marked "Running" or "Waiting...". `ShowFinished` is also a problem. If the Stop landed in a bout's last second, the bout's end still arrives, and the current code advances `currentBout_` and marks the next row "Waiting...".

I want one place that owns the stored look, so I make `ShowStored` complete. It picks the guidance from the number of stored bouts against `BoutCount()`. A full test gets text 1001, and a partial one gets a fixed "incomplete test has been saved" line, with 1009 in both cases. It stops both timers, hides `RestPanel`, clears `running_`, and resets any row still reading "Running" or "Waiting..." to "-". Completed rows stay as they are. `ShowStopped` and the not-last-bout branch of `ShowFinished` then divert to it when `Stored()` is true. That means the Start enable in `ShowStopped` no longer needs its stored condition. I could patch each caller to stop timers separately, but that would scatter the same cleanup and miss the late bout end.

The test should ride one bout and stop it two ways. In one run Stop comes during the rest. In the other it comes during the next armed bout. In both, the operator answers Yes to keep the test. Both runs should pin the single stored bout, the exact guidance text, Analysis and Help as the only enabled buttons, rows reading "Completed|-|-", both timers inactive and the rest panel hidden. `ShowStored` does not relabel Start, so the expected button text differs between the two runs.